The run driver's header and source don't match the project's formatting style. There are one-line accessors over the line limit, comments aligned with extra spaces, and switch cases crammed onto one line. This makes the files noisy under the formatter and clutters future diffs. They should be reformatted to the house style with no change in behaviour.

In the header, IsRunning is written as a single-line inline body that runs past the column limit. The comment after quietTask_ is padded with several spaces instead of one. The source file has the same problems elsewhere. Several switch statements in OnAnswer, OnError and StoreReading put the case label, the call and the return or break on one line. A constant's trailing comment has two spaces before it. None of this is a bug, but each time the formatter runs, these spots show up as unrelated churn.

I'll apply the formatter's output as it is rather than hand-tuning. For example, I'll accept how it wraps the waiter_.After calls, even though that looks a little odd. That keeps the files stable under later formatter runs. I'll leave short accessors like IsBusy on one line, since they fit. Only whitespace and line breaks move, so no test changes. A rebuild and the existing run-driver tests should pass unchanged.